The Completed Tasks report's "from" and "to" date pickers start on the machine's real current date. They ignore the app's clock, so tests and any injected time cannot control what "today" they show. They should start on today as given by the app's clock.

Right now DatePicker sets its edit box with QDate::currentDate() in its constructor. ReportOptionPanels builds the two completed-report pickers, dtpCompletedFromDate and dtpCompletedToDate, with only a parent, so their starting date comes from the system clock. frmReports already holds a clock in m_ctx.clock. I'll pass a const Clock& to DatePicker and have it call clock.today(). ReportOptionPanels then needs the clock in its constructor so it can hand it to completedPanel(clock). A forward declaration of Clock is enough in the header. I could instead call setDate after building each picker, but that leaves currentDate() as a hidden default that every caller can forget.

Making the clock a required first argument forces each caller to choose. Any other places that build DatePicker or ReportOptionPanels probably need updating, and I still need to check them. A test should give both pickers a fixed clock and check that each one shows that day.